The benchmark that times a till's sales beside other work cannot see how full the MariaDB server's redo log is. It only has a yes/no "backlogged past N sixteenths" answer inside the wait helper. The till benchmark needs the actual fill level, or a sign that the server does not report it. With that it can record the log at the start and at its peak, and let the server settle between sides, so the figures are not skewed by earlier work.

Today a private helper, `backlogged`, reads `Innodb_checkpoint_age` and `Innodb_checkpoint_max_age` from `show global status`. It answers whether age × 16 exceeds max × sixteenths. `waitForWriteBacklog` returns early when the dialect is not MySQL, and otherwise sleeps `PauseMs` at a time while `backlogged` is true, for at most `LongestWaitMs`. The benchmark code elsewhere wants the share itself, so I turn the helper into a public `writeBacklogShare` outside the anonymous namespace. It returns age/max as a double, or -1 when the dialect is not MySQL or the status rows are missing or meaningless (age below 0, max not positive). The dialect check moves from the wait function into the share function, so every caller gets the same "unknown" value.

The wait loop then tests share × 16 > sixteenths. A -1 gives -16, which never exceeds a non-negative sixteenths, so SQLite and servers that report nothing still skip the wait as before. A negative sixteenths would behave differently, but the default is 15. The header needs a declaration documenting the 0-to-1 range and the negative sentinel. A test should pin down that it returns -1 under SQLite and that the wait returns at once there.